When the process exits normally while another thread keeps logging through the shared log queue, the exit never finishes. Exit should still write the lines submitted before it began, but it must never hang for long because some thread goes on logging.

Right now Logbook::logQueue() creates a SerialQueue that is never destroyed. It registers an atexit handler that calls shutdown() with no limit, and that shutdown drains and joins the worker. If a detached thread logs in a loop through that queue, the drain probably never catches up, so the process hangs at exit. The header comments also promise that every submitted line gets written, which cannot hold in this case.

I'll keep the atexit hook and the never-destroyed queue, since destinations and late threads rely on both. I'll only give shutdown a two-second bound. Dropping the hook would lose the lines from a plain exit, and an unbounded drain is what causes the hang. I still need to check that SerialQueue::shutdown takes a duration and that it stops taking on new work once it has started. Only lines submitted before the exit began should be kept. I'll update both header comments to match. For the test, the log_writer mode "endless" returns from main while a detached thread logs forever. It should end promptly, and "main returns" should be in the file.